When a serial port fails to open, the operator only sees "COMn: Fail !" with no reason. They cannot tell a missing adapter from a permission problem or a port another program holds. If the USB adapter is pulled or the cable dies while connected, nothing notices: the panel still shows the port as connected. A TCP link to a dead peer can also hang for many minutes before it is noticed. I want open failures to say why, with a hint where one helps. A lost serial or Ethernet link should be detected promptly and reported to the operator. The panel should then drop to the disconnected state.

Today QtSerialPort::open closes any open port, sets the name from serial_device_for_port, and returns false on any failure without recording why. serial_device_for_port uses the COMn entry beside the program only when QFileInfo::exists is true. A symlink to an unplugged /dev/serial/by-id device therefore fails that check, and we silently fall back to /dev/ttyS<n-1>. That opens some unrelated port, or reports a misleading error. I'll accept the entry when it exists or is a symlink, so a dangling link fails as missing for the port the user meant.

For the reason text, I'll keep the device name and port number from the last open and build a message from port_.error() at the point of failure. DeviceNotFoundError gets a message that names a dangling link's target. Otherwise it points out that a COMn file can link to the device. PermissionError is ambiguous in Qt: a refused open and a port held by someone else (lock file or TIOCEXCL) look the same. I'll tell them apart with access(R_OK|W_OK) on the device. If access fails, it's the dialout group. Otherwise the port is busy. The interface gains open_failure(), and set_comm appends it under the existing "Fail !" line.

Losing the port while it is open needs errorOccurred. Timeout and NotOpen errors are noise, since a timeout is just our own bounded wait for the output queue. A hang-up on Unix shows up as an empty read whose errorString is stale errno. So I'll poll the handle for POLLHUP/POLLERR and word the cause accordingly. Closing the port inside its own error signal is risky, so the close and the on_lost callback are queued. A watching_ flag stops repeated reports. A session_ counter that open and close both bump lets a queued report from an old session drop itself if the user reconnected meanwhile. LinkControls then needs serial_lost, which resets the buttons and shows a critical message, but only if rs232_open is still set.

For TCP, the only detection now is the 7-second watchdog polling state(), and a half-dead peer keeps the socket Connected for a long time. I'll enable keep-alive once connected. On Linux I'll also set TCP_KEEPIDLE/INTVL/CNT and TCP_USER_TIMEOUT from named constants: 10s idle, 5s interval, 3 probes. Unacknowledged data is then given up on in the same window instead of retransmitting for minutes. errorOccurred on an established connection gets a queued on_error, guarded by the same session idea. Failed connect attempts stay with the watchdog, so the error is ignored until connected has fired. Timeout and TemporaryError are ignored because they don't mean the link is gone. connect_to and close bump the session and clear established_. On the controls side, the watchdog's disconnect branch becomes eth_lost, and wsk_client_Error calls it when eth_connected.

Edge cases include a COMn directory rather than a device, and a port number with neither an entry nor /dev/ttyS. Root ignores both permissions and TIOCEXCL, so the permission and exclusive-busy cases only show up for an unprivileged user. On Windows the Unix-only branches compile out.

Tests should use pseudo-terminals. They should cover a dangling link, a directory, a missing port, a port held by another QtSerialPort, a slave chmodded 0600, and one held with TIOCEXCL. The permission-sensitive cases run in a forked child as nobody, and each case's open_failure text is checked. Closing the master should produce on_lost with the hang-up cause, once. A TCP test should check that the keep-alive options are set on the socket after connecting.